Layer III requantisation takes raw integer Huffman values and does the power-4/3 table lookup itself, one line at a time with a sign-bit trick. That keeps the per-band scaling loop scalar and slow. The spectral values should arrive already raised to the power 4/3 as floats. Requantisation should then only scale them by gain, scale factor and subblock gain, output unchanged, so the loop is cheap and can be vectorised.

Today requantize takes int32_t lines. For each line, requantizeLong calls power43, which clamps |x| to kMaxHuffmanMagnitude, looks it up in t.power and ORs the sign bit back in before multiplying by the band factor. If decodeSpectrum writes the 4/3 power while it decodes each value, requantisation shrinks to a multiply per line. That lets the long bands run four lanes at a time with NarrowLanes, plus a scalar tail for the band remainder. The non-zero test moves from x != 0 to x != 0.0f, and a band counts as used if any mask lane or the tail saw a non-zero value. Short bands keep their reorder and only change element type.

In this header I change the lines parameter to const float* and say in the comment that the values come already powered, so callers know what to pass. The decoder's quantized_ buffer becomes float, and decodeSpectrum probably needs to do the lookup itself. That still needs a look. The test helper has to feed copysign(pow(|v|, 4/3), v) so the expected full-scale outputs stay exact, including for negative values.